Tools that explain a URL-filter pattern to its author cannot learn how the compiler actually reads that pattern. They cannot see where an error was found, which parts of the text the lenient grammar silently passes over, or which pattern text each construct came from. Such tools need exactly the compiler's reading. A separate re-implementation would drift from it.

Right now PatternCompiler::Compile does the whole pre-reading itself. It cuts the pattern at its first 0 code unit, folds it with FoldAscii, checks for a leading "^" to pick kReject over kNextStart, and then hands the rest to ParsePattern. What comes back is only an error, a group count and a tree with no positions. Another tool could copy those steps, but the cut, the fold and the anchor rule would then live in two places. I'd rather move them into the parser layer as one ReadPattern that fills a PatternReading with the anchor flag, tree, group count, error, stop index and the ignored spans. Compile then becomes a thin consumer of it, and the text.h include moves with the folding.

Positions are the subtle part. They have to index the original pattern, which is probably why the parser now takes a start offset instead of a substring: the anchor's "^" still counts. Abbreviation expansions carry the span of their "\" and letter. Compile's behaviour should stay the same: emitted program, group_count_, and returned error. Tests should compare programs before and after, and pin stop, error positions and ignored spans for NULs, stray closing brackets, dangling "|" and "!".